Saving the current graph to a file should leave the caller's terminal setup exactly as it was. Today it does not when the caller has pushed a terminal with "set terminal push": after a save, "set terminal pop" no longer returns to the terminal they pushed. The reduced line plot's probe of a pixel-less terminal has the same problem. A caller who pushes a png terminal, switches to "unknown", plots a reduced curve and saves should still be able to pop back to that png, at the same size, and replot.

Today save_graph sends five lines. First "set terminal push", then the terminal line for the file's type, then the one-line conditional replot into the file, then "unset output", then "set terminal pop". The save uses push and pop as its own save slot. If the caller had already pushed a terminal, the save's push probably overwrites that slot, because gnuplot seems to keep only one pushed terminal. The caller's later pop then returns to whatever was current at save time, not to what they pushed. The reduced-plot probe for "unknown" and dumb terminals has the same push/pop shape and needs the same fix.

I want to restore the terminal without touching the push slot. Before switching, I store GPVAL_TERM, a space and GPVAL_TERMOPTIONS in a gnuplot variable. Afterwards I run "set terminal @chartlink_terminal" and undefine the variable. The capture goes on the same line as the new terminal line, so the save still costs one line less than before. The restore is a single line too. That gives four command lines instead of five: terminal, draw, unset output, restore. I keep the capture and restore strings as constants so the save and the reduced-plot probe can share them.

One thing still needs a look: whether GPVAL_TERMOPTIONS always round-trips through the macro, for example with quoted font names. While I'm in save_graph, a save should draw every point of a reduced curve rather than the reduced rows, so I also construct EveryPointDrawn around the ask.

The fake-gnuplot test must now expect the capture before "set terminal pdfcairo" and the restore plus undefine after "unset output", with no push or pop anywhere. The real-gnuplot test should set png 320,240, push it, switch to unknown, and plot a reduced "lines" curve, which exercises the probe. After the saves it should pop, replot into after.png and check that the image is 320×240. I'll print gnuplot_last_error when the sync fails, so a broken restore is easy to diagnose.